When a script saves to a relative file name, the file goes next to the program's executable. If the program is installed in a system location, such as under /usr or /opt, or in any folder the user cannot write to, the save fails or drops files where they don't belong. The user also can't tell where an output file ended up. Relative outputs should land somewhere sensible and writable, and the job log should show the full path of every file a command writes.

At present, resolve_file_argument in save mode joins a relative name onto the folder of own_program_path() and returns it without making it absolute. An absolute save name is passed through native_path. In neither case is anything logged. SetLogFolder has the same habit: a folder starting with '.' is anchored at program_folder(). That works for a portable copy the user unpacked somewhere writable. For an installed program it points into a system directory. The fix is not to stop using the program folder. It is to stop using it when that folder belongs to the system.

I'll add a helper that chooses the base folder for relative output. It returns the program's own folder unless is_system_folder says otherwise. The new platform check treats a folder as a system folder if it isn't writable, or if it sits under one of the listed system roots. Otherwise the helper falls back to the job's log_folder, but only if that is set and exists, and then to app().work_folder. If work_folder is empty, we are stuck with the program folder. I'm keeping the original preference rather than always using the work folder, because existing portable setups expect outputs beside the executable. SetLogFolder's '.' case should use the same helper so both follow one rule. A consequence is that a relative log folder can follow an earlier one.

Every save path, relative or absolute, is then logged in full as "Output File : <path>" in grey, and only while the job is running. The relative result gets wrapped in absolute_path so the log line is unambiguous. Tests should check four cases: a writable program folder still wins; a read-only folder, or one under /usr, falls through to log_folder and then to work_folder; a log_folder that doesn't exist is skipped; and both absolute and relative saves produce the log line.